The JSON reader refuses text that JSON's grammar allows. An unpaired surrogate escape such as "\ud800" fails the whole message, and so does a number with an exponent of ten or more digits. "0e400" comes out as NaN. Such escapes should read as U+FFFD, like a bad UTF-8 byte does, and such numbers as zero or out of range.

Type-mismatch errors quote the refused number, which may be a password or megabytes long. They should name only the JSON type and the field.

ReadGeneric keeps every top-level key it meets, so memory grows with the number of distinct keys. It should take the names the caller wants and track only those.

Today the parse entry point first runs `nestsDeeperThan` over the text. It is a recursion-free scan that counts brackets, skips strings by stepping over the byte after each backslash, and returns as soon as the depth passes `kInlineDepth`. The text then goes to Boost.JSON 1.81 unchanged. That library fails an unpaired surrogate escape with its own error, fails an exponent it thinks overflows, and yields NaN for a zero with a large exponent. All of this happens inside the parser, before any handler event I could act on. The handlers cannot mend it, so the text has to be mended before the parser sees it.

I will widen the pre-scan into a single pass, `prepare`. It still finds the depth, and it also rewrites the offending spots in place. Each edit keeps the same length, so the byte offsets the parser reports stay true and "syntax error at line N, column M" still points at the user's text. The copy of the text is made only on the first edit; clean input is read straight from the original view.

The pass can no longer stop early once the depth passes the limit. It only sets `deep` and keeps going to the end of the first value. It stops after a closing bracket brings the depth back to zero, after a string closes at depth zero, or at whitespace that follows a top-level scalar.

Inside strings, the escape handling needs care. A backslash followed by u and four hex digits is decoded. A high surrogate directly followed by a low-surrogate escape is a real pair and is skipped whole. Any other code unit from D800 to DFFF has its four hex digits replaced with "fffd". A backslash that does not start a \u escape skips one byte, as before. That matters for "\\ud800": the first backslash escapes the second, so the "ud800" is plain text and must stay as it is. Keys go through the same path, so a surrogate in a key becomes U+FFFD as well.

For numbers, an e or E counts only when a digit comes right before it, so the e in true and false is left alone. I look back over the mantissa's digits and dots to see whether it is all zeros. If it is, and the exponent has a nonzero digit, the exponent digits become zeros. Otherwise, if the exponent has ten or more digits after its leading zeros, I overwrite it with zeros ending in 999999999. A message too small to hold enough mantissa digits cannot bring such a value back into range, so the outcome is zero or out of range, as it should be.

For the error texts, `number` stops collecting the raw digits and `typeMismatch` takes only the type name. The number buffer and the number-part accumulation go away with them. `GenericHandler` takes a span of wanted names and records presence by index. A key longer than the longest wanted name is never gathered. UTF-8 sanitizing only grows the bytes, so such a raw key cannot match any name. `ReadGeneric` gains the names parameter, and its callers and the generic fuzzer need updating. The fuzz oracles compare against Boost's verdict, so they must skip inputs where Boost fails on surrogates or exponent overflow. `Marshal` never set its error, so it can simply return void.

Tests should cover:
- a lone high surrogate, a lone low surrogate, and a high surrogate before a non-surrogate escape;
- a real pair decoding to its four-byte UTF-8 form;
- a surrogate inside a key;
- an escaped backslash before "ud800";
- huge positive and negative exponents and "0e400" inside skipped arrays;
- a huge exponent stored into an int field giving a mismatch;
- a syntax error after mended spots reporting the original line and column;
- mismatch texts that never contain the value, including a megabyte-long number.